Today a step that returns `Result<>` reports success with a bare `return {};`. That reads like "nothing here" and is easy to write by mistake. Also, nobody is made to look at a result, so a refusal can be silently dropped. Success should be explicit at every return site, and ignoring a result should draw a warning.

In this file, the record-keeping helpers `Replace_File`, `Open_To_Read`, `RecordFile::Open` and `RecordFile::Append` all end with `return {};`. That works only because `Result` has a default constructor that holds a default-constructed `std::monostate`. So an empty brace quietly means success. A `return {};` written by accident in a `Result<int>` path would also compile into a zero "success". Once `Result` drops its default constructor and gains `[[nodiscard]]` in the shared header, every one of these returns stops compiling. Each has to name the success constant `platform::kDone` instead.

I considered keeping the default constructor and relying on review. That leaves the hole open, so deleting it is better. The compiler then finds every site for me. Here that means the four returns; the other files need the same rewrite, and some `bool` plus error-string APIs move to `Result<>`. A test should pin down that these functions still report success on the happy path. It should also check that an unwritable path still yields an `Unwritable` refusal. Any caller in this file that discards a result will probably now warn and needs a look.